The wasm export surface covers document operations and device facts, but the record-producing features are not reachable from the JavaScript side. These are the configuration report, writing a record, exporting live samples as CSV, and building a support file. Users of the web front end need to produce these files. They should get the file's text back on success, or the refusal message when the core declines.

The export layer is a set of thin QELVA_EXPORT functions. Each takes pointer-and-length pairs, turns them into strings with text(), calls into the api namespace, and hands the result to answer(), which yields 0 or 1 and stages the text. qelva_device_facts is the closest pattern. api::configurationReport, writeRecord, liveCsv and supportFile probably already exist in the core, or come alongside this. Nothing exposes them to wasm yet, so the front end cannot call them. I add four exports in the same style: qelva_configuration_report (doc, meta), qelva_write_record (record, meta), qelva_live_csv (snapshot, samples, lang) and qelva_support_file (input). Everything stays JSON text in, text out. That matches the existing convention and avoids designing a structured ABI for these inputs.

Elsewhere, the export list in the build probably needs these names, and the JS glue needs wrappers. A test should call each export and check two things. Valid input returns 0 with the file's text. Input that the core refuses returns 1 with its message. Zero-length arguments should also be exercised.